When a profile refers to entities the XML parser cannot resolve, for example `&maker;` defined only in an external DTD that is never read, the parser quietly expands each reference to nothing. Callers cannot tell that the events they got are missing text. This matters because saving such a file in place would drop those references without warning.

The parse result should name every entity it could not resolve. That covers references in text and in attribute values, and references reached through the document's own entities. The same must hold for UTF-16 documents. A document whose references all resolve should report none.

Today the parser never reads external entities or DTDs. The existing cases show this: an external entity in text, an entity from an external DTD, and one pulled in through a parameter entity all come out as `'[]'` in the events, with the reference gone. An external entity in an attribute value stays an error, and nothing is read. The expansion to nothing is the behaviour I want to keep. What is missing is any record of it, so the result is indistinguishable from a file that simply had empty text there. The document layer is moving towards turning Save into Save As when the file holds things its save would not keep, and an unresolved reference is one such thing. It needs the parser to say so.

The parse result already carries `ok` and `describe()`. I will give it a list of the skipped entity names, in order of first appearance and without repeats. In the attribute case where `&maker;` appears twice, the list should read "maker", "other", not name "maker" twice. I prefer a list of names in the result over a callback on the recorder or a flag. A flag loses which entity it was, and a recorder callback would force every event consumer to handle it. The caller deciding about Save only needs the outcome after the parse.

Text and attributes probably take different paths through the underlying parser. In text the reference is reported where it is skipped. In an attribute value an undeclared entity in a document with an unread external subset is probably dropped without any notice. So I expect to have to scan attribute values, or the declared entities' replacement text, myself. That scan must follow the document's own internal entities. A declared `made` whose text is "by &maker;" has to yield "maker". A declared `tag` holding an element `<b c='&inner;'/>` has to yield "inner" from the attribute inside the expansion. Predefined entities and character references, decimal and hex, must never show up, nor must entities that resolve through chains such as `two` referring to `deg`.

There is one subtle case. After a reference to a parameter entity that is not read, later declarations are not processed, so `<!ENTITY late "L">` after `%p;` does not count and `&late;` in an attribute is skipped. My scan must use the same notion of "declared" as the parser, not simply collect every `<!ENTITY` it finds. To keep the result bounded, the list stops growing after eight names. In the case with ten attributes, `e0` through `e9`, only `e0` to `e7` are reported.

Encoding matters too. If my attribute scan works on the raw bytes, a UTF-16 document with a BOM would defeat it. So it has to work on the decoded names and values the parser hands out, and the UTF-16 case must give the empty attribute and the name "maker" just as UTF-8 does.

The existing test for external entities gains the expected names "e", "fromdtd" and "fromdtd", so that the old expansion-to-nothing is now also reported. A new test covers the remaining cases: text, repeated attribute references, nested internal entities, the ignored late declaration, the cap, documents that resolve fully with an empty list, and the UTF-16 document with its events checked as well.